Find and Replace in the document window fall down on big files. A long search or Replace All only shows an hourglass, can't be stopped, and on long lines it crawls. Replace All also leaves one undo step per replacement, so undoing it means pressing Undo over and over. Searches should report how far they have come and be cancellable. Long lines should cost no more than the same text spread over short lines. Replace All should be a single undo step, and cancelling it should leave the text untouched. The find/replace member names are also inconsistent and should be cleaned up.

Right now FindReplace runs a search under a WaitCursor, an override hourglass that is put back before any box appears. SourceEditor::findText searches single lines from the caret with no way to report progress or stop. DoReplaceAll replaces occurrences from the caret to the end one at a time, with a ChangeBatch holding back the editor's change and caret notices. The existing test is called replaceAllIsOneUndoStepPerReplacement, which confirms each replacement lands as its own undo step. Nothing can be cancelled, and a huge file freezes the window with only an hourglass for feedback.

SourceEditor is gaining a Progress callback that returns false to cancel. It also gets a findText that charges for the text passed over, however long the lines, and a replaceAll that builds the whole result in one pass as one edit. That replaceAll returns the count, or -1 when cancelled, with the text left as it was. I'll reduce FindReplace::replaceAll to a thin caller of it. The per-occurrence loop, WaitCursor and ChangeBatch can then go. Keeping the loop and wrapping it in a batch would still mean one edit per match, which is both slower and many undo steps. I'll give search a BusyProgress parameter so the same busy object covers a search and whatever follows it. That object probably shows a progress dialog with a Cancel button. A static searchingLabel builds its text from the search string.

The rule the old WaitCursor kept still holds: the user must never answer a question under a busy indicator. Before notFound or the replace confirmation dialog comes up, the busy object has to be out of the way. A cancel is not a "not found", though. findText returns false for both, so FindReplace must not pop the not-found box after the user cancelled. I need to check how BusyProgress exposes that. Cancelling Replace All must leave both the caret and the text unchanged.

While I'm in here I'll rename the members to plain camelCase. Execute becomes present, Down becomes searchDown, and OnFind and OnReplace become findNextClicked and replaceClicked. The unclear handlers Rechercher1Click, Rpter1Click and the rest get names that say what they do: findFromMenu, findAgain, replaceFromMenu, findNext, findNextToReplace and replaceFromDialog. DocumentWindow's menu wiring and the tests call these, so every caller needs updating, and the .cpp connects need to match.

Tests should pin these down. Replace All must undo in one step. A match on one very long line must behave exactly like the same text on short lines, with the search window made small through setSearchWindow so it crosses many window edges. A cancelled Replace All must leave the text untouched. Cancelling the progress window must stop the search without raising the not-found box. The existing replace and confirmation tests should keep passing under the new names.